Drawing the contact sheet after the grabs finish is slow. For each of the nine cells it scales the frame with smooth transformation and builds its drop shadow, and all of that runs only once ffmpeg is done. The work could happen while ffmpeg takes the next grab, so the sheet appears sooner after the last grab. The finished sheet must be exactly the same as today's, pixel for pixel. That includes grabs that delivered nothing and the case where a later frame of another size changes the cell size.

Right now grabFrames decodes each grab's output through addFrame while ffmpeg works on the next grab, and stores the output and the pixmap. drawSheet later calls drawCell for every cell. drawCell scales the frame to the cell and calls drawShadowedPixmap, which builds the shadow with shadowImage at that point. So the costly part of each cell, the smooth scale and the shadow image, runs in sequence after the last grab, while the idle time between grabs goes unused.

I want to do that scaling and shadowing during grabbing. Each grab will get a prepared cell: its size, the scaled pixmap (null when the frame did not decode) and the shadow image. These are stored in Frames alongside the pictures. A second drawShadowedPixmap overload will take a shadow that was made earlier. The old overload will delegate to it, so other callers behave as before. The difficulty is that the cell size is thumbSize of frames.size, and frames.size follows the last frame that decoded. A cell prepared early can therefore be the wrong size by the time drawing happens. Rather than guessing the final size or rescaling at the end, drawSheet will keep a prepared cell only when its cellSize equals the final one, and otherwise prepare it again from frames.pictures. With uniform input nothing is redone. With a mismatch the result equals the old path because the same preparedCell function does the work. Preparation and drawing share one function, so the output cannot drift from the old inline code.

For this, addFrame leaves the anonymous namespace and becomes addGrab. The test can then build Frames the same way grabbing does. Its comment in grabFrames should say "decoded and prepared". The drawSheet header comment should mention the reuse.

The test should prove that a sheet drawn from prepared cells is identical to one drawn from the same Frames with cells cleared, where every cell is prepared fresh. The cases are: nine 1280x720 frames; one or two grabs that delivered nothing, including the first ones, where frames.size is still unset and cells get prepared at the default 333 x 333; a final 720x540 frame after eight 720p ones, giving 333 x 249 against the 333 x 187 already prepared; a 720x540 frame in the middle; and nothing delivered at all. The pictures should vary per grab so that a stale cell would show up. The test also checks that there are nine cells and that the sheet size matches sheetSize(thumbSize(size)).